The coverage and profile writers each hard-code their own idea of where ROM lives. Coverage skips addresses in $A000-$BFFF and from $D000 up. The profile splits routines at $A000, $C000, $D000 and $E000. These literals can drift from the machine's actual ROM layout. Both reports should follow the one shared description of the ROM windows, so they stay correct and agree with each other.

Today writeCoverage drops an address from the disassembly when it never ran or when it falls in $A000-$BFFF or at $D000 and above. writeProfile seeds routine starts at four fixed addresses: $A000, $C000, $D000 and $E000. Neither reads the machine's ROM description. This is probably being cleaned up alongside the ROM image sizes, which now have their own image-size constants rather than being derived from the buffer size minus a spare byte. Elsewhere the code appears to have kRomWindows and an inRomWindow helper. I'll use them so the window list has one owner.

For coverage, the skip test becomes inRomWindow(address). I compute the uint16_t address first so the check runs on the same type the helper takes. For the profile, rather than mapping each window to a fixed set of area addresses, I start a routine at both edges of every window: window.first and window.end. That splits code just before, inside, and just after each ROM. The edge case is a window that ends at the top of memory. Its end can be 0x10000, which doesn't fit in a uint16_t, so I take the edges as uint32_t and skip any not below kRamSize. Labels are still inserted afterwards, so they overwrite the hex name at a shared address. A test should confirm that RAM code next to a window still shows in coverage, that no ROM address does, and that the profile gets no spurious start at a truncated wrapped address.